Glyph bitmaps in a glyph set are raw pointers that nobody clearly owns. The glyphs themselves are also held as plain pointers in the set's glyph list. This makes lifetime and cleanup easy to get wrong whenever sets are built, copied or torn down. I want each glyph and its bitmap bytes owned by the set, with the readers, writers and tests still working as they do now.

Right now `CGlyph::bits` is a bare byte pointer, and `CGlyphSet::glyphs` holds `CGlyph*`. Callers hand `glyph->bits` straight to `CropBitmap`, `FindInkBox`, `CGlyphBitmap` and `memcmp`. They walk the list as `const CGlyph*`. Who frees what is left to convention. The fix is to make the glyph list hold an owning `GlyphPtr` and make `bits` an owning smart pointer too. I keep the plain-pointer APIs such as `CurrentInk(const CGlyph*)`, `FontAdvance` and `CropBitmap(const uint8_t*…)`, so non-owning access stays cheap. Callers then just add `.get()` at the boundary. Rewriting every helper to take smart pointers would spread ownership into code that only reads.

Every use has to change. That includes the range-for loops that become `const GlyphPtr&` in the text writer and the byte-gathering helper, `CurrentInk`'s call into `FindInkBox`, the bitmap croppers, and this reader test. The test builds `CGlyphBitmap` views over `set.glyphs[n]->bits` and compares read-back bytes with `memcmp`. Both now need `.get()`. The null-glyph paths already pass `nullptr` explicitly, and they should keep doing so. The test should still pin down that metrics, current ink and the first 20 bitmap bytes of each of the three glyphs survive a write and read round trip.